The count of zero-time stays in queue statistics is wrong. Today whether a departure counts as a zero-time stay depends on the queue's most recent entry by anyone, on whether the departure empties the queue, or on the transaction's priority. It does not depend on when the departing transaction itself entered. So a waiter that leaves at the clock of someone else's entry can be counted wrongly, and a real zero stay can be missed. A departure should count as a zero-time stay exactly when it happens at the clock of that transaction's own entry into that queue. This must hold when the transaction is in several queues at once.

Right now `queue_entry_block` writes the clock into `srv.queue_last_time[q]`. That is one value per queue, and every entry overwrites it. The departure side can only compare against the last entry by any transaction, so it falls back on heuristics: whether the queue is left empty, or whether the priority is positive. The existing test even encodes that. The cause is that the entry clock is kept per queue when it belongs to the transaction. `remove_from_chain_and_count` also calls `save_last_time`, and it feeds `add_to_operand_sum_at`. `RunState::operand_sum` and those helpers are probably no longer needed once this is settled, so I'll drop the field here. Their callers still need a look.

The transaction words already carry `qtable_entry`. But that is a single slot, and a transaction can sit in several queues at once, so a fixed word per queue would not scale. Instead I give each transaction one integer in `TxnMarks`, `queue_stays`. It heads a list of that transaction's open entries, each holding the queue and its entry clock. The entries come from a fixed pool in `TxnStore`. Because the head is in the marks, it rides through every move with no extra work. A departure walks the list, takes the latest entry for that queue, and returns it to a free list. The pool is sized at four entries per record of the smallest size. A model that keeps opening entries without departing gets a run error, not silent corruption. The pool's free head and fresh index reset in `init_free_chain`, so the pool array itself need not be initialised.

Edge cases need care. A SPLIT copy must start with no entries, or two transactions would share one list. A transaction that leaves the run must give its entries back. A departure from a queue the transaction never entered finds nothing and must not count as zero. The test should pin these down. A waiter that enters at 1 and departs at 10, after another transaction entered at 10, is not a zero stay. A transaction in two queues that departs one at its entry clock is, and departing the other later is not. After leaving the run, the list is empty and an unmatched departure adds no zero stay.